Forums need three things fixed before the server can ship with real forums. First, a chat line sent in a forum does not reach the other members as a readable message. A member who is kicked right after a goodbye sees only a bare "type 262" frame, not a UserMessage from the sender. Second, a broken forum file should stop the server at startup with exit status 2 and a message naming the file and line, not run with a half-read plan. Third, the shipped default forum set should list its permanent forums and let users create forums only inside its categories.

Right now a SendUserMessage in a registered session goes straight to `registry.SendUserMessage`. In the moderator test, the frame Cid reads before his removal comes out as "type 262", which is not a UserMessage line from Bobby. I want that message to arrive as a real UserMessage naming Bobby, his id, number 14, parameter 1, and a text that carries the forum path, a tab, then "bye". It should also still arrive before the "JoinedGroup []" that follows the kick. Keeping that order in the assertion matters, because the whole point is that the goodbye reaches Cid while he is still a member.

In the session, I'll route the message through a dedicated `HandleUserMessage` instead of sending it to the registry directly. It needs to tell forum chat lines apart (`ConversationRegistry::IsChatLine`) and deliver them with `SendChatLine` to the other members of the sender's forum. It also needs a per-session chat limit built from `chatLines`, `chatWindow` and `chatBurst` in the server limits. A line dropped for coming too fast gets its own ServerMessage number. I could have extended the old registry call, but chat has rules of its own: whispers by nickname or id, block lists, active versus held members in a call. A separate registry path is easier to pin down in unit tests. A GroupListRequest should count as list work in `CostsListWork`, since the default set makes that reply larger.

For the forum file, I think a faulty file should keep the process from starting at all rather than fall back to some default plan. An operator who mistyped a line would otherwise get a server whose forums quietly differ from the file. The test runs the real program with `--forums` pointing at a temp file and `--listen 127.0.0.1:0`, and merges stderr into the pipe. It expects a normal exit with status 2 and output containing "the forum file <path>, " followed by the specific message. There are two cases. One is a category that holds no visible permanent forum, which is reported at line 2, where that category is declared. The other is a line with no equals sign, reported as "expected Key=Value".

For the default set, I'll add a fixture deriving from the forum test that starts the server with `QV_DEFAULT_FORUM_FILE`. The list must show "General/Lobby" with count 0 and empty flags, and "Technology/Talk Shows" with the T flag. The expected entries include tab and newline separators, so I'm matching the exact record and not just the name.

The edge cases all come from user forums. Joining "General/Test" with a password creates it inside a listed category. "Nowhere/Test" must be refused with a ServerMessage 1 1 explaining that forums are created inside a listed category. Bob asked for the list, so he should hear of the new forum with one member and the P flag. After Ann moves to the Lobby and then leaves, the list must still contain the Lobby but no longer "General/Test": a permanent forum stays when its last member goes, a user forum does not.

One detail in the test needs care. Bob may get forum update frames before the answer to his second list request. Keeping only the last line read before the Pong is probably the list reply itself, so the assertion shouldn't depend on how many updates came first.